When a NumberLED is put into a clock mode (such as ShowTime) and its display cannot be built, for example because the bitmaps for the chosen colour are missing, the periodic refresh has no proper way to fail. A timer tick has no caller to receive the error, so the failure is either lost or repeated on every tick. The control should tell its host once, through a signal that carries the error code and a message, and then stop ticking. A later valid setting should bring the clock back. Destroying the control should never report anything to a host.

The property setters on NumberLED already report their errors directly. The test helper failureOf returns RuntimeError::ResourceNotFound when a colour of 7 is set, and again when LEDShowType is switched to ShowTime while that colour is still in effect. The clock is different. In ShowTime mode the control redraws itself from a timer, and nothing is waiting on that call, so a RuntimeError raised inside the tick has nowhere to go. It will probably escape into the event loop or be swallowed on every tick. I want the control to emit displayFailed(int, QString) from the tick and to stop its timer, so that a broken configuration produces one report and does not keep producing them.

Other approaches come to mind. One is to keep retrying while staying silent. The other is to report on every tick. Retrying silently hides a problem the host cannot find any other way, and reporting every second floods it. Reporting once and then stopping is the right choice, because the user has to change something before a retry could succeed anyway. The restart happens on the normal path: a valid setter call rebuilds the display and starts the clock again. The test checks this by setting BlueLED, which returns 0, and then expecting an accessibleName of 8 characters, which is probably the rendered time string.

The synchronous errors have to stay as they are. The setters that fail must still return ResourceNotFound to their caller and must not also emit the signal, so the spy count has to be 0 right after those two calls. The signal belongs only to the asynchronous path. The error code it carries should match what a direct call would have returned, so a host can treat both the same way.

The destructor needs a change too. It currently calls showUnasked(), and during teardown that could end up reporting to a site or to signal receivers that are going away. I plan to clear the site, disconnect everything from displayFailed, and then run ShowLED one last time inside a try block that ignores RuntimeError. The display is still attempted, but a failing build has nobody to report to. I should check whether the timer also needs an explicit stop there, or whether QObject teardown already takes care of it.

On the test side, I am replacing describesItsInterface with failingClockReportsOnceAndStops, which means the interfaceinfo include is no longer needed and QSignalSpy is. I am also trimming a few assertions from namesCellBitmaps and a row from the clampsNumberDigits data. I need to confirm that the interface listing, the enumeration values, and those removed cases are still covered somewhere else, so that nothing is lost by accident. In the gallery, the size of a new LED becomes a single QSize LedSize(68, 25), with the tall variant using its width. That keeps the host's default size in one place.

The new test has to pin down the timing contract. There should be no signal synchronously. Exactly one signal should arrive within 2000 ms, carrying ResourceNotFound. The count should still be 1 after another 1200 ms of waiting, which is longer than one tick and so shows the timer really stopped. Finally, a valid colour has to recover the display. The waits are real time, so the margins must be wide enough for a loaded machine without being so wide that a second tick could go unnoticed.